When the sound card's input overruns, the recorder treats the lost sound as a recording error. When the input device fails outright, for example because a USB card is unplugged, the recording ends with an error instead of waiting for the card to come back. An overrun should be reported as a gap: how much was lost and where in the stream. A failed input should be treated as a lost device to reopen, with its reason kept and no pending error raised. Stopping must still work while the device is gone.

Today the buffered wave-in turns an overrun into an inputFault carrying BufferedWaveIn::kOverrunText, and SoundReader passes every input fault on as its pending error. So one dropped chunk looks the same as a dead card. A source that throws also ends as a pending error, "Simulated input failure" in the test, and nothing tries to recover. I want overruns to go through a separate soundLost(count, position) call, where position is the number of captured bytes before the latest gap. I want a failed source to mark the reader's device as lost, with the reason kept, so that reopenDevice can close the dead handle and open the same device number again. Closing first matters because a card that is still held by the dead handle would probably refuse the new open.

Once the device is down, the requeue loop has to hold returned buffers for the next device instead of adding them to the dead one. stop() also has to cope with there being no device at all. The overrun text constant goes away, so the existing test that needed a second error after an overrun needs a different trigger. A refused add-buffer, which produces SoundReader::kAddBufferPanic, still reaches the pending error, and the test should check that message.

The failure test should pin four things: health().deviceLost becomes true, deviceLossReason() holds the source's message, claimPendingError() stays None, and shutDown() still leaves the reader Stopped. In the device test, I place the overrun half a buffer in, so the reported position is exact.